Loading a layout takes in key programming lines that the editor cannot actually represent, and then writes them back differently. Text that is too long or does not survive the code-page round trip, lines after DEF or BASE, duplicate lines for the same key and conditions, and lines whose make/break differs from their layer all get absorbed and rewritten. The firmware then compiles to something else. Any key line the editor cannot hold exactly should be kept verbatim so it compiles as before. A following key-attribute line must not silently change what the key sends.

Today `readKeyProgrammingLine` gets the raw line. It looks up the key from it and reads the condition and attribute items from a fixed offset of `kKeyNameLength`. It picks a layer and stores the attributes. Then it pulls the quoted text through `readProgrammingText` and converts it with `oemToAnsi`. It returns true whenever a key and a layer are found, even if no text was read. Every such line is therefore taken into the document and later regenerated by the writer. Whatever the document cannot express is lost: the defaults a DEF line set for later lines, a hexadecimal BASE, bytes that do not map back through `ansiToOem`, text at or beyond `kProgrammingField`, and make/break or no-restore flags that the writer takes from the layer. A second line for the same key and conditions also silently replaces the first, although the compiler reports it as an error.

The rule I want is this: a line is taken only when the document can hold what the compiler makes of it. Otherwise it returns false and the caller keeps it as text. I could widen the document model to carry every flag per line instead. But the kept-lines mechanism already round-trips anything verbatim, and it keeps the compiler's behaviour, including its errors. So refusing is the smaller and more faithful choice.

To read a line the way the compiler does, the reader has to follow DEF and BASE. The loader will track them in `ReaderState` (`keyDefaults`, `hexadecimalBase`) and still keep those lines in place, so they keep acting on later kept lines. The key line starts from `state.keyDefaults`, applies its own items, and reads its text in the current base. Parsing moves out to shared helpers (`applyKeyItems`, `documentWords`, `programmingTextOf`) so that DEF items and key items are read identically. That makes `readKeyLineItems` and `readProgrammingText` obsolete, and the caller now passes a normalised `SourceLine`, which is why the signature changes. A text holding "KEY-" is replaced by the compiler with built-ins computed from the plain defaults and the line's key click alone. Such a line can only be taken when no DEF is in effect.

Layer matching changes too. The old loop compared conditions without bit 0x2000, and when it found an existing layer it still overwrote that layer's `conditions`. I will compare all of `kConditionBits` and return the matching index untouched. A new layer is created only when there is no match, and that is also the only time the pending layer name is consumed. After choosing the layer, unless `layerDecidesMakeBreak` is set (which the OPOS defaults reader sets), the line's make/break and restore flags must equal the layer's defaults, because the writer takes those fields from the layer.

`currentLayer` is reset to `kNoLayer` at the start of every key line. Without that, a following "!@KEYATTRIB:" line after a refused key line would land on the previous key's layer. That reader should also only accept a word that `attributeWordAgrees` with the key line's own flags. The comparison resolves "follow the layer" fields against the layer defaults and skips the layer-only fields, because otherwise the attribute line could change what the key sends.

Tests should pin down several cases. A key line after a DEF line is taken with the defaults applied. A hex BASE changes how numeric text is read. Text at or over the field size is kept verbatim, and so are characters that do not round-trip. A duplicate key line is kept, with the first one's text unchanged. A "KEY-" line after a non-empty DEF is kept. A make/break mismatch with the layer is kept, except under the OPOS defaults. Two lines that differ only in bit 0x2000 end up in separate layers. A KEYATTRIB word that disagrees with its key line is ignored. Finally, after a refused key line, a KEYATTRIB line does nothing.